A few lines in the sources and tests run past the project's line-length limit, and one of them is in the RoleMapNamesThatAreNotUtf8 structure-tree test. They should be brought within the limit so the code matches the house style and reads easily, with no change in behaviour.

In the RoleMapNamesThatAreNotUtf8 test, the call to tagged_document that builds map_by_reference puts all three object entries on one line. Those entries are the root at 10 with its RoleMap pointing to 12, the P element at 11, and the dictionary at 12 holding the non-UTF-8 name Caf#E9. That line is too long. I will give each entry its own line, lined up under the opening brace. This keeps the list readable as a set of numbered objects, which fits how the other tagged_document calls are probably laid out. Shortening helper names or the data would touch meaning, so I won't do that.

Nothing semantic may move. The object numbers, the "<< /Caf#E9 /P >>" literal and the 0x0E64 argument to features_ok stay exactly as they are. The assertions on invalid_unicode_structure_types, including the expected object id {12, 0}, are also left alone.

The same cleanup applies elsewhere. In role_map_has_cycle, a comment needs rewrapping. A long XMP packet literal needs splitting into adjacent literals, which concatenate to the same bytes. In one test I'll break a declaration across lines and make it const. In validate_document_features, I'll bind finding.object_id to a local reference so the condition fits. No new test is needed. The existing tests must still pass unchanged, which shows the change is purely cosmetic.